The AVX-512 character frame path still runs the low cut one channel at a time as scalar filters, even though its detectors already run in vector lanes. On a stereo build the two independent low-cut recurrences could share a vector and overlap, which the rest of the staged loop is built for. I want the stereo AVX-512 path to filter both channels together. Mono must still work, and the SSE2 path and results must stay as they are.

Right now the staged frame loop's FrameChains holds two LoCutFilter copies and steps, bypasses and keeps their history in its own loops. So the low cut is fixed to scalar code no matter which Lanes or Detectors a dispatcher picks. I'm making the low cut a template parameter, Cuts, next to Detectors. runStagedCharacterFrames takes it before Detectors. The old scalar behaviour moves into chain_lanes::LowCutPair<Channels>. The SSE2 call passes LowCutPair<Channels>, so that path probably computes what it did before. The AVX-512 entry picks a type with std::conditional_t: Avx512LowCutPair when Channels == 2, and LowCutPair<1> otherwise. A mono build has only one filter to step, so a paired vector type gains nothing there. Avx512LowCutPair comes from lo_cut_lanes_avx512.h, included under FENDWICK_X86_VECTOR_PATHS. It reads each filter's section through LoCutFilter::biquad() and writes back the history and cleared flag through keepHistory. That way coefficients a setter changed during the block are kept.

The interface is bypass, step(left, right) and keepIn. The call passes x[0] and x[Channels - 1], so in mono both references point to the same sample. LowCutPair therefore steps right only when Channels == 2, to avoid filtering the sample twice. A test should run stereo blocks through the AVX-512 and scalar low cuts and compare the outputs and the kept histories. It should cover a bypassed frame clearing history once, and a coefficient change mid-block surviving keepIn. It should also check that mono output stays unchanged.